Test code starts shell commands by calling `system`/`std::system` directly in many places, each with its own `c_str()` conversion. This includes the dnf plan oracle test and its tool check. I want all tests to use one shared way of running shell commands, so that behaviour stays consistent and can be adjusted in one spot. Results must stay exactly as they are now.

Today this test uses raw `system()` in two places. One is `haveTools`, which checks that the python `dnf` module is importable; it sits after the `access` checks for `rpmbuild` and `createrepo_c`. The other is `PlanAgreesWithDnf`, which runs the oracle script with output redirected to `oracle.log` and asserts a zero status. Sibling tests do the same thing with `std::system` and hand-built `c_str()` calls. So there is no single point where command execution for tests lives. I will add a `runCommand` helper that takes a `std::string`, declared in `tests/support/ShellCommands.h`. Every call site goes through it.

The helper has to return the same status that `system` does, not a decoded exit code. One sibling test expects 256 from a failing `grep -q`, so the raw wait status must come back unchanged. Here only comparisons against 0 matter, so either form would pass, but the helper must serve all callers. Redirections stay inside the command string, so the log still captures oracle output for the failure message. The existing suites passing unchanged is the main check. A small test of the helper itself should pin down that 0 comes back on success and 256 comes back for an exit status of 1.